On the subscription settings screen, rebinding to a new number goes wrong in two ways. The code the sandbox sends does not match the form, which asks for a four-digit code. After binding, the list still shows the old number's reminders, although the form warns that they go away. The sandbox should behave as the form says.

In the send-code handler, after the session and `isMobile` checks, `sendCode(state->accounts, *account, mobile)` is called with no length, so the code probably comes out at some default length. The settings form's placeholder asks for "请输入4位验证码", so a shopper can't complete the flow as the screen describes it. I'll pass 4 explicitly in this handler. I'd rather not change the default, because other callers of `sendCode` probably rely on it. Still, `sendCode` needs a look to confirm it takes a length argument.

In the bind handler, the pending phone is copied onto the account and `subscriptions` is left alone. I'll clear subscriptions only when the account already had a phone and the pending one is different. A first-time bind, or rebinding the same number, keeps its list. This clearing runs after the "exist"/force handling, so declining the prompt changes nothing. A test should rebind from the list's settings and check three things: the code has 4 digits, the form's placeholder matches, and the list comes back with zero rows and the empty footer visible.